Firmware loading reports failure in its own way. It returns a dedicated result struct with a status enum plus title, message and reason strings. It also keeps a page counter that the transfer code sets and a load resets. The remote update builder works differently again, throwing a length error when the firmware is too big. Every caller has to handle errors case by case. Loading should report success or failure through the project's common result and error type, with the same user-facing messages. The page counter does not belong to the loaded firmware and should no longer live there.

Right now FirmwarePages::load calls readWholeFile with an out-parameter for the reason. It switches on a ReadStatus and fills a FirmwareLoadResult with one of four statuses, a fixed "File open error" title and one of three messages. On success it clears the title and resets pageCounter_ to 0. The class also exposes pageCounter() and setPageCounter(), which is transfer progress, not a property of the loaded file. I am moving load to Result<void> from common/result.h and reading through common/whole_file.h. The messages stay the same: "Firmware file too long." with kind TooLong, and "File open error." or "Could not read the whole firmware file." with kind CannotRead. The OS reason is carried along on the read errors. I considered keeping a ShortRead kind of its own, but the shared ErrorKind offers CannotRead. So I tell a short read apart by comparing the read error's message with kReadIncomplete and only change the wording. The title is dropped from the result; the message box caller probably needs to supply "File open error" itself, which still needs a look. A missing path and a path that is a directory both come back as CannotRead.

The load still reads the whole file before touching the buffer. A refused or failed load therefore leaves buffer_, length_ and pageCount_ as they were. Dropping pageCounter_ means whatever sends pages must hold its own counter and reset it when it starts a transfer. Those callers have to be found and changed. The remote update assembly gets the same treatment: it returns a result with TooLong and "Firmware file too long" instead of throwing std::length_error.

The tests need updating. The page-rounding test drops the counter setup and the counter check and reports failures through error().message. The too-long test asserts !ok(), kind TooLong and the exact message. It also checks that pageCount stays 8, the length stays 1000 and the buffer bytes are unchanged. The missing-file and folder test asserts kind CannotRead, the "File open error." message and an unchanged page count.